Fuzzing the chunk verifier with raw bytes is not productive. Almost every input fails the loader's header and format checks, so the verifier and the interpreter rarely see a well-formed function with odd contents. I want a shared way to turn fuzz bytes into a chunk that always has a valid outer shape. The fuzzer should still control the inner function's register, parameter, vararg and upvalue counts, its constants, nested functions, instruction words, line information and byte order. Both the verifier fuzz target and a target that runs accepted code should build inputs the same way.

Today this support file only offers ExerciseLoadedChunk, which disassembles a loaded proto and runs a collection. Nothing builds inputs, so every target feeds raw fuzz bytes to the loader and mostly tests the header parser. I plan to read the input through a small cursor that returns 0 once the data runs out. That way even an empty input yields a complete chunk and no input is wasted.

The first byte is a flag set: bit 0 picks little or big byte order, and bits 1–2 choose how line info goes wrong. Value 1 turns off writing line info, 2 drops the last entry if there is one, and 3 appends an extra entry. Later bytes set the inner function's registerCount, paramCount and isVararg directly. They are not clamped, because out-of-range values are exactly what the verifier has to reject.

A count masked to 63 drives the constants: nil, number or string, chosen by value mod 3. A count masked to 3 drives nested functions, each given an input-chosen upvalueCount and a bare return. All remaining bytes become little-endian 32-bit instruction words, and a tail shorter than 4 bytes is ignored. Leaving the code to the fuzzer, rather than choosing from a set of opcodes, keeps every encoding reachable.

The outer main function is fixed. It gets VM_MAX_REGISTERS registers so that every capture index i % VM_MAX_REGISTERS is a valid register. It then emits a closure of function 0, calls it and returns. The capture count comes from input and is never tied to the inner function's own upvalue count. That mismatch is probably something the loader or verifier must catch, and I still need to check how EmitClosure and the builder handle it.

I also need to confirm that ChunkBuilder exposes writeLineInfo, lineInfo, RawConstant and both byte orders, and that fuzz_support.h declares the new builder. The verifier target should switch to it, and the execution target uses it with a hook budget. A test should pin down that empty input still loads as a valid chunk, that the flag bits select byte order and line-info variants, and that output is deterministic for a given input.